Before anything is written, the tool reports what already stands where an output would go. It should also say whether that file is an OpenSim quaternion table it wrote itself, so it can be replaced without asking. Today the only way to tell is to guess from the name. The check should look only at a file's first bytes, because a long calibration header can run past what is read. It must still recognise a table an editor has re-saved with CRLF line endings.

Today openSimHeader writes the line "DataRate=" followed by the rate. Then it writes one literal string holding DataType=Quaternion, version=3 and OpenSimVersion=4.5. After that come calibration lines, "endheader", and a "time" line of tab-separated column names. Nothing reads this header back. I want a recogniser, isOpenSimHead, that accepts a string_view of a file's first bytes. The existing-file check will probably use it to decide that a file is ours. To keep the writer and the recogniser from drifting apart, I'll move the three fixed lines into a single kFixedLines array and use it in both. Comparing against a hand-copied header string would let them diverge silently.

The recogniser walks the bytes line by line with a small lambda. The lambda gives back false when no newline remains, and it strips one trailing CR so that CRLF passes. The first line must start with DataRate=, and the next three must equal the fixed lines exactly. If the next bytes start with "calibration.", I accept at once, because calibrations can be long enough that endheader lies past the bytes read. Otherwise the file needs "endheader" followed by bytes starting with "time\t". A table with no columns would fail that test, which seems fine for our outputs. Tests should cover a header exactly as openSimHeader writes it, the same header with CRLF, a header cut off in the middle of its calibrations, a wrong version line, and one truncated before a newline. readFile gains an offset argument, and the header needs the string_view include.